The program's instances talk to each other over a fixed loopback TCP port, so only one instance can run on a machine at a time. A test run blocks the showcase script, and two users, or two homes, cannot each have their own instance. The program now gets a control socket of its own for each home and user, and the test harness has to follow it. The harness must send raw messages to that socket and find where it lives. It should also be able to start an instance and its messengers as another user, so that tests can cover instances of different users.

Today the harness hard-codes the old transport. `sendRaw` is static: it opens an AF_INET socket to loopback port 6000, connects, and loops over `send` with MSG_NOSIGNAL until every byte is out. `startProgram` forks and sets CORVANE_HOME when a home is given. It appends the child's output to a file and hands over to `execOrReport`. The child always runs as the harness's own user. The program's socket layer now takes a filesystem path instead of a port, in both `sock_listen` and `sock_connect`. So nothing listens on 6000 any more, and every raw send through the harness would fail.

The address has to be worked out the same way the program does it. I call `controlSocketPath` from controlPath.h with the canonical instance folder and `geteuid()`, and return its `.path`. The canonical form matters: the folder the harness holds may be relative or pass through symlinks, and the path the instance derives probably comes from its resolved home. I expose the result as `controlSocket()` so tests can use the address directly. `sendRaw` becomes a const member because it now depends on the folder.

For the send, I reuse `sock_connect`, `sock_send` and `sock_close` rather than build a `sockaddr_un` by hand a second time. That way the harness and the program share the same address handling, including the ENAMETOOLONG refusal for paths that do not fit. I treat the send as done only if `sock_send` reports the full length. I expect it returns the count sent, which I should confirm in its header.

Running as another user needs two pieces. `runAs` records a uid and gid, with -1 as the default meaning "stay as I am". `start` then `lchown`s the folder and everything under it so the new owner can write there. I use `lchown` so a symlink inside the tree does not hand its target to that user, and errors are ignored. In the child, privileges go down in a fixed order: first `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. Once the uid is dropped the group can no longer be changed. If any step fails, the child `_exit`s with 126 instead of running with the wrong identity. This only works when the harness has the privilege to change users. `message` passes the same user, so messengers run under the same identity as the instance. One point still needs a look: `controlSocket()` uses the harness's own euid. A raw send to an instance started with `runAs` may therefore look for a different path than the one that instance listens on.

I also found a separate problem. `start` waits for the update-check line in debugnntp.txt. The instance empties that log when it starts, but a leftover log from an earlier run can satisfy the wait before the new instance clears it. I delete the log before the fork.

Elsewhere, the program tests switch to the instance's `sendRaw`. The test that used to block port 6000 with a bound but non-listening socket now creates a directory at the control socket path. Nothing can listen there and it is not a socket to replace, so the messenger should give up with the system error. The showcase script can drop its wait for a free port. The tests should pin down four things: raw messages still reach the instance by path; a blocked socket path makes the messenger give up with the system error and no key wait; the path is free again after an instance ends; and `start` does not return early because of a stale log.